Two wrong telemetry reports come from the setup flow's screens. If someone scores the closing survey, presses Submit and then Done at once, before the thank-you appears, an "nps_dismissed" is reported even though a score was given. A "claude" conflict on the CLI step (two installs of claude) should be reported once, when the step is entered, with the details from that moment. Drawing the step again must not send it again. Both matter because these events feed usage numbers, and double or false reports skew them.

The survey card probably decides between "submitted" and "dismissed" by which view it is showing. Submit starts the work that sends "nps_submitted" and moves to the thanks view, but that finishes later. A Done pressed in between still sees the scoring view and reports "nps_dismissed". The card should remember that a score was submitted the moment Submit is pressed. Done then only closes the card, leaving the path empty, and reports no dismissal. I pin this down by driving the whole flow to "One last thing" with the usual continue, skip and finish buttons. Then I press nps-score-9, nps-submit and nps-done with no waitForWork between them. The test checks that nps_submitted is among the events, that nps_dismissed is not, and that navigation.path() is empty.

For the conflict, the risk is that the event is sent from code that builds the element tree. Every call to screen() would then report it again. I want the report to come from the move into the step, the handler behind "diagnosis-continue", so it fires exactly once. It should carry whatever that transition knew. With the simulated Mac having a second claude at ~/.local/bin/claude, I expect events::claudeConflictSurfaced(2). I read the 2 as coming from the two installs, though that needs confirming against the events helper. Tying the report to the transition rather than to rendering also means an unrelated redraw can never produce it.

The conflict test calls onPress on the continue element directly and then main.drain(). It expects one claude_conflict_surfaced and a stage-detail element on the new screen. It then draws the screen again, checks the count is still one, and checks that the last telemetry event equals claudeConflictSurfaced(2). Counting needs std::count and std::find, so the test file includes <algorithm>. Other screens that show the conflict may need a look to make sure none of them still report it as they are drawn.